The scripted HTTP test server always listens on a port the system picks, so a test cannot ask for a particular port, for example to bring a server back on the port a client already knows. Tests should be able to request a specific port, with a free port remaining the default.

Today the constructor takes only an address. Inside the server thread it calls listen on m_address with port 0, then copies serverPort() into m_port, which port() reports as 0 when listening failed. I will add a second constructor argument, a quint16 defaulting to 0, and store it in m_port before the thread starts. The thread then listens on m_port and overwrites it with the actual port afterwards. Because of the default, every existing caller keeps getting a free port, and the header comment should say so.

A setter or a separate listen call would not fit, because listening happens inside the constructor on the worker thread, with a semaphore waiting for it. A constructor argument is the least intrusive option. If the requested port is busy, listen fails and port() is 0, which is the same failure signal as now. A test should pin down that the server reports and answers on the requested port, and that asking for a port already in use leaves port() at 0.